After clearing a year's budgets, an item whose only budget was removed can still be flagged as budgeted in its usage. That leaves the item tree showing the wrong state. Once the clear finishes, each affected item's budget flag should match the budgets that remain.

Today ClearBudgets walks each requested month's budgets. For each one it deletes the record and then right away calls UpdateItemUsage on the budget's item. This recompute happens in the middle of the loop. It runs while other deletions in the same ChangeScope are still pending, and it repeats once per budget of the same item. So the usage it computes probably reflects an in-between state rather than the final one. An item like kSalary, whose single budget falls in the cleared year, can then keep its kBudget bit.

I will collect the item ids while deleting, sort and dedupe them, and refresh each item's usage once after every deletion is done. That ties the flag to the end state and avoids redundant recomputes. The test should pin both sides. kSalary must lose DvData::kBudget. kFood still has a 2025 budget, so its bit must stay set.